The table that decides which encoding stages may handle a line, judged by its first character, reaches into every encoder file for that file's compiled keyword tables. Those tables have to be exported globals only for this purpose, and the table can be built safely only after each encoder file has finished its own static initialisation, which is fragile. I want the stage filter to work from the stages' word lists alone, with no dependence on other files' start-up order. The encoders' keyword tables should become private to their files. Every line must still reach the same stages as before.

Today each entry in `stages` pairs an encode function with up to four `const t_keywords*` pointers: `db_keywords`, `dw_keywords`, `dd_keywords` and `float_data_keywords` for `encode_data`, and one pointer for every other stage. `make_stage_candidates` walks those pointers and asks `keyword_may_begin` about every character from 0 to 255 to build a 256-entry mask table. The tables are compiled by dynamic initialisers in each encoder's own file, so this builder has to run lazily, after those files have started. That is why the comment says "made on first use", and why the header exports seventeen tables that nothing else needs.

I will store each stage's source word list as a `std::string_view` and compile it inside `make_stage_candidates`. I will test every character against it and then call `release_keywords`. This needs only constexpr string data, so initialisation order stops mattering. The build runs once, so compiling each list twice costs little. I could instead keep the pointers and add init-order guards, but that keeps the cross-file coupling. With the strings, the extern block in the header can go, and each encoder file can mark its tables `static`. The load stage uses `load_store_list`, the same list `ld_keywords` is built from. The lists must be visible here, which probably means moving or declaring them in a shared header; that still needs a look.

The risky case is the data stage. It used to OR together four separate tables, and it now needs one list, presumably `data_list`, that begins with the same set of characters as db, dw, dd and the float data words combined. I need to check that. A test should check that, for every byte value, the candidate mask is unchanged. It should also confirm that each data directive and each float data word still reaches `encode_data`.